What each image of a product is (plain images, differences, slope, window mean) is worked out in several places, and they already differ. The planner keeps its own mapping that knows nothing of line cuts, the description code keeps another that does, and the per-volt slope scaling has a third, hand-written test. Any new product kind or line-cut option can make the plan, the file description and the slope units disagree about the same request. I want a single definition of a product's image kind that planning, description and slope scaling all share, so they cannot drift apart, with no change to what existing products produce.

In the planner, engineKind folds a Fourier request onto its `of` kind and maps stack, difference, slope and mean onto a StackKind, with everything else falling to images. describeImages and planImages switch on it. The description side has its own imageKind, private to an anonymous namespace, with the same cases plus a lineCut branch that turns LineCutKind::slope and ::mean into the matching StackKind. voltsPerStep ignores both and decides "is this a slope" with its own four-way condition over stack, slope, Fourier-of-slope and line-cut-slope. That is three encodings of one fact.

I'll make imageKind the shared one: move it out of the anonymous namespace, declare it in the header beside stackImageName with a comment saying it is what the stack engine makes, and delete engineKind. For describeImages and planImages the swap should change nothing, because the only extra case is lineCut, and those functions probably only see image kinds (isImage covers stack through mean), so the lineCut branch is never reached there. That is worth checking. voltsPerStep becomes "not a spectrum and imageKind is slope". The spectrum check is harmless: imageKind sends a spectrum to images anyway. It also keeps the intent plain. One small widening: a Fourier request whose `of` is stack with a slope stack now counts as a slope, where the old condition did not. Whether that combination can occur needs a look, and if it can, per-volt scaling there is the consistent answer.

Tests should pin voltsPerStep: it scales a slope stack, a slope map, a Fourier of a slope, and a slope line cut when bias is known and imageCount > 1. It returns 1 for images, differences, means, spectra, unknown bias, or a single image. A description-versus-plan check for a few kinds would also catch any future drift in sample type.